processBlock can run on one thread while another thread is rebuilding the plugin's state. Hosts hold the callback lock around every block, so they are unaffected, but a test or tool calling processBlock directly gets no such protection. Such a caller should get silence during a rebuild, never a wait and never half-rebuilt state.

Today processBlock clears the buffer and returns when isSuspended(), audioHeld, disabled, an unsupported rate, an unconfigured rateConverter, or zero channels says so. Nothing makes it respect the callback lock. A host takes that lock itself, but a direct caller can run a block while a rebuild on another thread still holds it. I'll take a juce::ScopedTryLock on getCallbackLock() at the top and treat a failed try as one more reason to clear and return. The lock is recursive, so under a host the try always succeeds and costs nothing. A blocking ScopedLock would make the audio path wait on a rebuild, so a try-lock it is.

Tests that expect sound right after changing a parameter that triggers a rebuild, such as RoomType in the tail test, could now hit silence. They should call finishPendingWork() first, the same way an offline render does. A useful test holds the callback lock on another thread, calls processBlock, and checks that it returns a cleared buffer.